Saving a binary memory buffer to disk today opens the target and truncates it before writing. If the write then fails, because the disk is full or an I/O error happens, the old file is gone and what is left is truncated or damaged. XML preset saving already avoids this by writing a complete new copy beside the target and only then putting it in place. I want binary saves to behave the same way, with that logic shared rather than repeated. A failed save should keep the file that was there, and the file's permissions should be kept.

Right now `TMemoryBuffer::saveToFile` opens an fstream for output, which truncates the target, writes the bytes, and reports whether the stream failed after close. Any failure past the open leaves a damaged file. `TXMLSerial::writeToXMLFile` already writes safely. It builds a sibling name from the target, the pid and an atomic counter, and creates that file with O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666 less the umask. It copies the target's mode when the target is a regular file, then writes, flushes, fsyncs and closes the sibling, and renames it over the target only if every step succeeded. It removes the sibling otherwise. That code lives in anonymous helpers in the XML source, so the binary path can't use it.

Instead of copying those helpers, I'll move the whole sequence into hfile as an RAII class, `TReplacingFile`. The constructor creates the sibling and opens it with fdopen in "wb" mode, since the buffer is binary. It retries a few times on EEXIST with a fresh counter value and gives up on other errors, leaving `file()` null. `commit()` closes and renames; on failure it discards the sibling. The destructor discards too, so an early return such as a short fwrite removes the sibling and leaves the target alone. I'm also adding a separate `close()`, which records whether the close failed, for writers that reopen the sibling by path through `temporaryPath()`. `commit()` and `discard()` are guarded by a done flag, so calling them twice, or letting the destructor run after a commit, does nothing. The XML writer then shrinks to a few lines and loses its fcntl, stat, unistd and atomic includes.

In `saveToFile` I'll skip fwrite for an empty buffer and still commit, so an empty file replaces the target. Tests should check several things. A successful save replaces the content and keeps the old mode. A failed save, for example an unwritable directory, leaves the target byte-identical. No ".tmp-" sibling is left behind in either case. An empty buffer produces an empty file.